The server always listens on every interface (IPv6 and IPv4), and config.json offers no way to change that. I want to be able to set a listen address under "app" in the configuration, for example to keep the service on loopback only. Leaving it out should keep today's behaviour of listening everywhere. The integration tests should bind to loopback only rather than to all interfaces.

Right now `run` sets `so.address` to an empty string, which the HTTP server takes to mean every interface. The "app" section decodes only the port, the limits, the timeouts and the flags, so the address cannot be configured. I'll add an `address` string to `AppSettings`. It defaults to empty, so existing configs behave exactly as before. `decodeApp` will read it with `stringField`, which makes the key case-insensitive like the other fields. `run` will then pass `conf.app.address` straight into `ServerOptions`. That seems better than a boolean such as "localhost only", because any interface address works and no new rules are needed.

For the tests, the config decoder test should use an uppercase "ADDRESS" key and check that "127.0.0.1" comes through. Both integration fixtures that write config.json will set address to 127.0.0.1, so test servers bind only to loopback. The port-in-use test in this file occupies the port on INADDR_ANY today. I'll switch that to INADDR_LOOPBACK so it collides with a server bound to 127.0.0.1. The expected message then changes from "listen tcp :PORT" to "listen tcp 127.0.0.1:PORT". That also shows the configured address actually reaches the listener's error text.